When the service runs out of file descriptors, the message only says it is out of the process's file descriptors. Users can't tell why. The message should name the actual open-file limit and the number of active entries that need more than it, so they know to raise the limit.

In the test, Vigilon runs as a service under prlimit with nofile set to 64 and a stored config of 100 GenericTcp entries. Today its output only reaches "out of the process's file descriptors". That confirms checks fail but gives no cause. I want the diagnostic to say the hard limit, since that is what ulimit -Hn reports, and how many active entries are asking for more. The wording should read like "the limit of 64 open files (ulimit -Hn) is below what the 100 active entries need". The service code probably needs to read the hard RLIMIT_NOFILE and count the active entries where it produces the existing message. I still need to check where that message is built.

The test keeps its existing wait for the old phrase and then checks the full new sentence in the first process's output. This pins the exact numbers, 64 and 100, and the ulimit hint. The second process still has to exit 0, and the rounds under the dialog go on as before.